When a filter plan reads all its fields from one stored record, the evaluation loop checks each field against the record length inside the loop. That check runs for every test on every record, even though the plan's fields are fixed once the plan is built. This is the hot path the plan benchmarks measure. The bounds check should happen once per record, before the tests run. Results must stay the same: a record too short for any field the plan reads still falls back to the general evaluation, and every other record gives the same pass or fail as now.

Today `eval_stored` gets the record and its length from `Plan_view`. It then dispatches to `stored_loop` for the shared stored form. Each step of that loop computes `t.offset + t.size` and compares it with `length`, returning -1 if the field runs past the end. Only then does it call the form-specific order function. The offsets and sizes are fixed in `plan_make`, so the only thing that varies per record is the length. Re-checking every visited test adds a compare and a branch to the tight loop the benchmark measures.

I'll compute the furthest byte any test reaches when the plan is built. It is the maximum over all tests of the offset plus the size, summed as 64-bit so it cannot wrap. I'll keep it in a new `extent` field of `fplan`, which also needs a header change and the `<algorithm>` include for `std::max`. `eval_stored` then returns -1 if the record is null or if `extent` exceeds `length`, and `stored_loop` drops both the length parameter and the per-test check. Its comment should state the precondition that every field lies inside the record.

There is one behaviour difference I need to accept on purpose. The old loop returned -1 only when a test it actually visited overran the record. The extent covers every test, including ones on branches a given record never takes. So a short record that used to pass or fail on the fast path may now fall back to the general evaluation. That should give the same answer, because the general path loads the fields its tests reach. It just costs more on such records, which I expect to be rare. If the plan has no tests, `extent` is 0, so the new check rejects only a null record.

Tests should pin down a few cases. A record exactly `extent` bytes long is evaluated on the fast path. A record one byte shorter falls back and gives the same result as the general evaluation. A plan whose overrunning field sits on a branch not taken still answers correctly. The benchmark also moves to 10 repetitions and still takes the fastest of them, so the timing comparison is steadier.